In English the detail panel's narrow columns (stats, resistances, marks, inheritance) get widened to fit full English words, so the panel no longer matches the form's layout. They should keep the Japanese widths and show short English forms instead. The readable-text test should also check every text in both languages.

Right now showHeadings passes a Japanese width through unchanged. For English it grows the column with englishWidth, at about seven pixels a letter plus twelve, sized to the longer of the heading and a longest-cell hint that each call site passes in. That is the wrong fix for a form laid out at fixed widths: English resistance and mark columns come out far wider than the 24 pixels the form sets. I would rather keep every column at the width it declares and, in English, use a two-letter short form for the resistance and mark headings and values, and a word of at most five letters for inheritance. That way the column fits the word, not the other way round. The shortForm lookup returns the text unchanged for Japanese and for words without a short form. So the material pair headings stay full, and the longest-cell arguments can go.

The cell values need the same shortening where they are filled in, and that code still needs a look. The TextFit test, EveryTextIsReadableWhole, runs its scripts only in the default language today. It should loop over "ja" and "en", starting the app with --lang each time. A SCOPED_TRACE with the language shows which one fails. The test should still check both the initial view and the view scrolled to the bottom for cut texts.